The feature folders mix Qt widget headers with plain logic headers. Examples are delivery_note, sellers, services, ui, waybill and orders. This makes it hard to tell which units depend on widgets. Widget classes should sit in a widgets subfolder of each feature, and every includer should still build.

This file holds MainOrderListHost::setPrintMenuDisabledLook and includes several widget headers straight from their feature folders: DeliveryNotes, SellerSetup, NewUserPanels, Services, StripButton, TwipsGeometry and WaybillTemplates. Those headers are moving into a widgets subfolder under each feature. Non-widget headers stay where they are, such as app/Form_Main.h, app/MainMenu.h and common/Vb.h. After the move, the old paths won't resolve. I'm updating the include paths instead of adding forwarding headers at the old locations, because stubs would hide the split this work is meant to make visible.

The same rewrite has to reach every other includer: app sources, NotePdf, the benches, the shot programs and the widget tests. I must not touch logic headers that stay put, like ButtonArt, BgrColor, MsgBoxStyle, Twips, FaHuoSet and OrderListHost. The build files probably list sources by path, so they need a look. No behaviour changes. The test is that a clean build compiles and the existing suites still pass.